Appending rows to a RowSet from text is slower than it should be, and it shows when a large table is loaded. Each row currently costs a fresh container plus one UTF-8 byte array per cell. Callers also need a full QStringList, even when the text already sits in one big buffer that could simply be sliced. I want rows to be appendable straight from string views over existing text, with little per-row allocation. The stored bytes must stay exactly what QString::toUtf8() gives today, and a null value must still be kept apart from an empty one.

Today appendRowTexts sets up a QList<QByteArray> called keep, sized to columnCount(), for every row. It fills one entry per cell with values.at(c).toUtf8() and passes a QByteArrayView of it to mRows.append. Any cell past the end of values, or a null string, becomes std::nullopt. So each row costs one list and one heap array per non-null cell, and the caller must have built real QStrings first. The section reader is moving to fromText over a QStringView, so rows could come as views into a single string, and allocating per cell would then dominate.

I'll add an entry point that takes a std::span<const QStringView> and make appendRowTexts forward to it through a temporary vector of views. All cells of a row get encoded into one member QByteArray, mAppendBytes, with (start, size) pairs in mAppendCells. A size of -1 marks a null cell, so an empty non-null view still stores an empty cell. I call resize(0) rather than clearing, meaning to keep the capacity from row to row. That needs a check in Qt's docs rather than trust in the comment. The views handed to mRows.append point into that buffer, so the buffer must be fully built before the call. I also have to confirm that PackedRows copies the bytes and keeps no view, or the next row would overwrite earlier ones. Both members need declaring in the header.

I could call toUtf8() per cell into the shared buffer, but that still allocates each time. So a small encoder writes 1, 2 or 3 bytes per BMP unit into room for three bytes per UTF-16 unit. On any surrogate, paired or stray, it drops what it wrote for that cell and appends text.toUtf8(). That keeps those rare cases byte-for-byte equal to Qt's output without my own surrogate logic. Tests should compare stored bytes against toUtf8() for ASCII, two- and three-byte characters, a surrogate pair and a lone surrogate. They should also cover null versus empty, rows shorter and longer than columnCount(), and several appends in a row that leave earlier rows intact.